The headless test machine always has one modem simulator serve every modem from COM1. We want to test a machine whose modems are split across two simulator processes. That requires limiting the first simulator to only some of the modems, while still defaulting to all of them.

Right now the simulator is started with --com 1 and --modems set to the machine's full modem count, so one process owns every port. To exercise a split setup, the machine needs a way to say how many of its modems the COM1 simulator should own. I'm adding a `simulated` count to HeadlessMachine where 0 means "all". That keeps every existing test unchanged. A value above 0 replaces `modems` in the --modems argument, so the remaining modems are left for a second simulator. I chose this over shrinking `modems` itself because the machine's own processes probably still rely on `modems` as the total.

Still open: a second simulator has to be launched for the rest, starting at the next COM number. That probably belongs in this file or in the test that uses it. A test should confirm that with simulated below modems, both simulators answer and every modem is reachable. Values of simulated at or above modems aren't guarded, so I'll keep tests within range.